The tests for a missing macro file and a missing address file expect the English text "No such file or directory" after the file name. On platforms or locales where the system words this differently, they fail even though the tool behaves correctly. They should pass wherever the suite runs.

The two data rows hard-code "No such file or directory" as the reason that follows `cannot open macro file "none": ` and `cannot open address file "none": `. The tool reports whatever reason Qt passes on when the open fails, and that text depends on the platform and locale. Windows, for instance, has its own wording. Another test builds the same reason from `std::strerror(ENOENT)`, but that is the C library's text. It need not match what QFile's errorString returns either. The window test helpers now include the pty pair only on Unix, so the suite is probably meant to run elsewhere too.

Rather than keep a table of wordings per platform, I ask Qt itself. The shared test utilities gain a helper, `noSuchFileReason()`. It tries to open a file that should not exist in the temp directory and returns that QFile's errorString. Both rows concatenate the fixed prefix with this result, and the strerror-based test uses it as well. The test still pins down the prefix and the file name exactly. Only the system's reason comes from the helper. The helper assumes nothing named "tapwright-no-such-file" exists in the temp directory.